Applying a translation file gets slow on large window trees. Each element in the file that names a component starts a new search through every object under its parent. A file with many elements under one window therefore walks that window's objects again and again. This hurts most where one set of windows is translated over and over, as in the fuzzing run. Applying a file should cost roughly one pass over the objects it addresses. The results must stay exactly as they are: the same component is found, names match in any case, the nearest match wins, and unmatched elements are handled as today.

Today `applyComponent` walks the element's children. A `StrTranslator` element under a window goes to the dictionary. Any other child is looked up with `findComponent(target, child.name)`, a breadth-first search over `target`'s whole subtree that returns the first object whose `objectName` passes `sameName`. If nothing matches, the element goes to `writer.writeElement`. Every child element starts a fresh search, so a window with hundreds of named widgets and a file with hundreds of elements for it costs elements times objects. Recursion repeats this at every level.

The cure is to build, per parent, a name-to-object map in one breadth-first pass and reuse it for every element under that parent. I key the map by `toCaseFolded()` names and insert a key only if it is not yet present. Breadth-first order then still makes the nearest object win, with direct children ahead of grandchildren and earlier siblings ahead of later ones, as `findComponent` does. Unnamed objects are still enqueued so their descendants are reached, but they get no key. An XML element name is never empty, so this loses nothing. I should confirm that `sameName` is a case-insensitive comparison that agrees with case folding. If it does anything looser, the index would miss matches the old search found.

I build the index lazily, keyed by parent, and keep it for one call to `apply`. I don't cache it across calls or on the `Translator`. Between applies the caller restores state and objects can come and go, so a fresh index per apply avoids staleness without any invalidation logic. Within one apply the index is only right if applying renames and creates nothing. Writing attributes through `PropertyWriter` probably never touches `objectName`, but that still needs a look, since an `objectName` attribute in a file would otherwise leave the map stale. The lookup state has to live in `apply` and pass down through `applyComponent`. That means a nested `ComponentIndex` declared privately in the header and an extra parameter on `applyComponent`. Because it is a class member it cannot sit in the anonymous namespace.

Nested components get their own maps. A subcomponent's subtree is a subset of its window's, so memory is somewhat duplicated. Since only parents a file actually addresses are indexed, that seems acceptable against the repeated walks it removes.

Tests should pin the lookup semantics rather than the speed:
- A direct child beats a deeper object with the same name.
- Among objects at the same depth, the one earlier in child order wins.
- Names match regardless of case.
- An element with no matching object is still written through `writeElement`.
- `StrTranslator` under a window still feeds the dictionary.
- Several elements addressing the same parent all resolve, including one that names an object below an unnamed intermediate.